The activation benchmarks give unreliable times on a shared machine. Each figure is the median of only five runs, and roughly one run in five collides with another program's load, so a single burst can skew the reported number. The times should stay steady under ordinary background load so that comparisons between builds mean something.

Right now every timing in this SQLite benchmark goes through bench::medianMicros with a hard-coded 5. That covers the floor measurement in floorMicros, the activation measured after touch(path) marks the file changed, and the unchanged re-activation. With five samples the median is the third value. On a shared machine about one run in five meets another program's burst, so it is fairly common for three slow runs to land in the same batch and pull the median up. Raising the count to 11 means several outliers have to happen together before the median moves.

I want the count written once, in a named constant in this file's anonymous namespace, with a comment saying why. That way the three calls cannot drift apart. The Postgres benchmark needs the same change, including the call that does an UPDATE first. The cost is longer bench runs, which is fine. The sameOrder check against model->ids() stays as it is. The last run still fills order, so that check is unaffected.